The command-line tool can already print categories and events and can save or back up a list, but it offers no way to run the filter's trash action on downloads or to put a backup copy back in place of a list. Both are needed so these behaviours can be exercised from the command line.

Right now the command table returned by commands() holds entries for categories, events, save and backup, among others. Each entry pairs a name and a one-line description with a run function that takes Arguments and an output stream. Nothing in the table covers marking downloads with the filter and executing the trash action, and nothing puts a backup copy back in place of the list. So those paths can't be driven from the tool. The fix is to add two entries, "clean" and "restore", that follow the same pattern, with forward declarations for runClean and runRestore next to the others.

Those function bodies still have to be written elsewhere, and they probably reuse the existing list loading and backup code. I also still need to check how the rest of the tool reads this table, for dispatch and help text. Tests should check that clean trashes only the downloads the filter marks. They should also check that restore brings back the backup's text exactly, and how each command behaves when a list or backup is missing.